The statistics window is never exercised against the Hebrew Torah by the window smoke tests; only main, matrix and history are. It should be, so regressions on real Hebrew text show up there. Collecting the Hebrew letters and keys for a test window should also stay well-defined.

The data function adds one row per entry in windows() with hebrew false, then a short fixed set of names with hebrew true for "on the Hebrew Torah" runs. "statistics" is missing from that set, so the window is only checked on the default text. Adding it means the test body's Hebrew branch has to open the statistics window with the Torah loaded. I still need to confirm that windows() has a "statistics" key and that the setup handles it.

Separately, one window case loops with `for (const zelvor::Letter& letter : zelvor::hebrewAlphabet().letters())`. If letters() returns a reference into the Alphabet, the temporary from hebrewAlphabet() dies before the loop body runs. That is because range-for lifetime extension before C++23 doesn't cover the object a member is called on, so the loop would read a dangling range. I'll check letters()' return type. Binding the alphabet to a local const `hebrew` first fixes it cheaply without changing the Alphabet API to return by value. The statistics row should fail if its window misbehaves on Hebrew input.